Saving 8-bit layers without ZIP compression is slower than it should be. Each colour channel is split from the pixels into its own plane, and only then packed row by row. The PackBits packer also loses time on noisy rows, where runs and literals alternate unpredictably.

Uncompressed-choice saves should pack the colour channels faster and in parallel, straight from the pixels. The written bytes must stay exactly what the per-channel encoder produces today. The compression-code constants should live with the channel codec, and the ZIP-with-prediction code should be named kCompressionZipPrediction.

Today RLEPacker::Pack has a masked fast path inside the function. Each packet computes a run length and a literal length from RowMasks and selects between them with ternaries. The hot loop recomputes `i + 128 <= e` and the capacity test on every packet, and handles the rare case where no triple lies in the next 64 bits inline. After that, the same function falls through to the byte-wise rules for the rest of the row. On noisy rows the compiler may turn those ternaries back into branches, and a generic x86-64 build also lacks one-instruction variable shifts and counts.

I want the masked loop as one always-inline body, compiled twice: once plainly and once with a target attribute for avx2, bmi, bmi2, lzcnt and popcnt. The choice between them happens once, via __builtin_cpu_supports, through a static function pointer in Pack. Function multiversioning through the target attribute alone would also work, but an explicit pointer keeps the non-x86 build trivial. Inside the loop I will form the length, header and advance with all-ones masks instead of ternaries. I will read the two mask words directly and hoist the loop bounds into lastI and lastO. OR-ing kTop into `later` lets countr_zero stand without a branch. The case where `later` is zero is then marked unlikely. The old `min(..., 128)` on the far literal is redundant, since 64 plus a count of at most 63 cannot exceed 128. The byte-wise rules move to PackTail, which continues from the returned offset, so the packets produced must be identical.

For channel splitting, TakeSample builds each channel separately from the same 64 bytes. A three-round unpack transpose, SplitFour, yields all four planes at once. SplitPlanes will use it. The main gain, though, is a new EncodeChannelsRLE for the case where ZIP is not tried. It divides the rows into bands, and each worker splits its rows into a small per-band buffer and packs every requested channel while the pixels are still in cache.

To avoid joining the bands afterwards, each channel's buffer is sized as the count table plus the raw rows. Each band packs into the room of its own raw rows. EncodedChannel gains `pieces`: the table first, then each band's used stretch. GetLength and WriteEncodedChannel must honour the pieces. EncodeChannel and EncodeMatteChannel must clear them, because blocks come from pooled buffers.

There are several edge cases. A band whose packed rows overflow its raw room, or a non-PSB row count above 0xFFFF, marks that channel not done. PSDLayer then hands it to EncodeChannel as before. The SSE path applies only when the stride is 4, using `channels[i] & 3`; the scalar loop covers other strides and the last columns. Cancellation and failed per-band allocation make the whole call return false. Empty bitmaps or zero channels succeed with nothing done. Since the enum moves to the codec header, the renamed constant ripples into the tests and callers, which probably still need a look for any other uses.

Tests should check that EncodeChannelsRLE output, written through its pieces, is byte-identical to EncodeChannel without compression. They should cover RGBA and other strides, widths that are not multiples of 16, several bands, and PSB counts. They should force incompressible rows to exercise the fallback. Pack itself needs comparison against the byte-wise rules on noisy and run-heavy rows, with tight capacities. A benchmark over noisy rows will track the packer's speed.